Building a decode cache with a small frame limit, one that needs fewer than four chunks, currently triggers undefined behaviour while the slot count is computed, and can trip an assertion in checked builds. Short clips must construct a cache reliably, with a sensible number of slots.

The constructor sets chunkCapacity_ to at least 1 and then sizes slotCount_ with std::clamp, using 4 as the lower bound and chunkCapacity_ as the upper bound. std::clamp requires the lower bound to be no greater than the upper bound. With one to three chunks that precondition is broken, so the result is undefined rather than merely odd. Tiny frame limits are realistic, for example very short clips, so this has to be well-defined. I want the floor of 4 to win. I take the smaller of the budget-derived count and chunkCapacity_, then raise that to at least 4. For capacities of four or more this gives exactly the clamp's result, so normal sizing does not change.

I could instead cap the slots at chunkCapacity_ when it is below 4. But I would rather keep the guaranteed minimum, because the rest of the class may rely on having at least four slots. That is only an inference, and the slot and eviction code still needs a look to confirm that slots beyond the chunk count simply stay empty. A test should build caches with frameLimit values covering one to three chunks, with both a tiny and a huge budget, and check that slotCount_ is 4. Another test should confirm that a large frameLimit still yields the budget-limited or capacity-limited count.